The web server's resident memory keeps climbing in steps well after its first minute of running, even under a steady load, and it never comes back down. Memory should stay flat under constant load so that long-running servers do not slowly bloat.

Right now `run` creates the QCoreApplication and settings with no control over the allocator. On glibc, each thread that allocates gets its own heap arena. Each arena grows in chunks of several megabytes and is not returned to the system. The worker threads that read requests, probably from a QThreadPool, each end up with their own arena. That is why memory steps up later on as more threads take their turn at allocating. The cheapest fix is to cap the number of arenas with `mallopt(M_ARENA_MAX, 2)` at the very top of `run`, before QCoreApplication or any worker thread exists, so that every later allocation shares the cap.

I prefer this to shrinking the thread pool or calling `malloc_trim` from time to time. It leaves concurrency alone and needs no timers. `malloc.h` and `mallopt` are glibc-specific, so both the include and the call go under `__GLIBC__`. On musl or other libcs nothing changes. Testing this means a long soak run that watches RSS under constant load, not a unit test.